Some lines in the arglist command source run past the project's column limit. The worst are the JSON entry construction in show and the long example string in the help text. They should be wrapped to the house style so the file passes the formatter unchanged. Nothing may change in behaviour or output.

Other sources in the project are being brought in line with a clang-format style at the same time. That style puts access specifiers at two spaces, keeps one-line function bodies off a single line, orders includes, and uses a column limit of roughly a hundred. Two lines in this file break that limit. One is the push_back of the name/value/description object inside show's JSON branch. The other is the example line at the end of the kArglistCommand help string. I'll break the push_back after its opening parenthesis. I'll split the help text into two adjacent literals, which the compiler joins, so the printed help stays byte-for-byte the same.

I'll split the example between "arglist " and "--json". The trailing space has to stay on the first piece, or the two words run together in the output. Escape sequences like \\016 must stay whole inside one literal, and this split keeps them so. A useful check is that the formatter reports no further changes. If there's a test on the help output or on show --json, it should still pass as is.